The benchmark reports only the best of five runs for open+read, which hides one-off costs a real user hits, such as the system making room for large pages on a first read after the machine has sat idle. The wanted outcome is a cold first-access figure, measured against libgpod under the same idle conditions, reported per track count.

Right now each track count prints the peak memory of browse versus parse, read-file versus map-file, and the per-track times for change, floor, browse and parse. Those times are the best of repeated runs. Taking the best of five is fine for comparing steady-state work, but it deliberately discards the first, slow run. A user opening their library after the machine has idled never gets the warm case. I want one cold sample from each side, printed next to the existing per-track line, so the header comment's list of comparisons should gain an item describing this.

I'll sleep 20 s, run our child once in "browse" mode on the work folder and take the value after "time ". Then I'll sleep another 20 s before running GPOD_HELPER "parse" on db once and taking the value after "parse ". Giving libgpod its own idle gap keeps the comparison fair, because our run would otherwise warm caches for it. The printed ratio is first_parse / first. Each track count now takes about 40 s longer, which is acceptable for a benchmark. A single sample is noisy by design, so this line is informational and not tied to the stated goals.